With parity marking on, a byte received with a parity error reaches the receive window as a '?', the same as a real question mark. This holds also when the serial link is lost in the middle of a marked sequence. In the hex view, and in text copied from it, the two cannot be told apart, so a user checking a noisy line cannot see which bytes were damaged. The positions of parity-error bytes should travel with the received data. They should stay right as the text is trimmed or edited, so the hex display and hex copy can mark exactly those bytes.

Today ParityMarks::decode turns a 0xFF 0x00 pair into '?' and moves on, and takeCut returns a lone '?' when a pending sequence longer than one byte is cut off by a lost port. Neither says that it made such a substitution. So the error is gone before MSComm even adds the bytes to m_received. The fix starts here: decode takes an optional vector and records each substitution at out.size(), its place in the decoded output. takeCut takes an optional flag that is set exactly when it returns the substituted '?'. Both parameters are optional pointers, so callers that don't care behave as before.

MSComm then has to keep these positions aligned with m_received. Dropped NULs shift them back, and inputBytes and the held-back split shift them again. That bookkeeping lives there. The display side is harder, because the receive box's text is trimmed at the front and edited. Absolute offsets would go stale on every trim. So I store each mark as its distance from the end of the text and keep that list sorted ascending. Trimming the front doesn't move existing distances, and the caching code already keys long lines by distance from the end. add converts a batch of positions, given an offset and the total size, into distances. Walking the batch in reverse keeps the appended run ascending, so std::inplace_merge can join it to the old run. The list has a cap, kMost. Past it, I erase down to three quarters of the cap, so the trim doesn't run on every add.

replaced handles an edit at pos spanning count characters with added new ones. Marks inside the replaced span are dropped. Marks before the edit, which have larger distances, shift by added minus count. Marks after it keep their distance. Which size the caller passes, before or after the edit, still needs checking against the call site. within answers a range query by turning distances back into positions relative to a given origin, in ascending order, which is what the hex copy's lower_bound scan expects.

Tests should pin down several things. Decode positions must be correct with mixed escapes, including 0xFF 0xFF. takeCut must report an error only for a cut longer than one byte. Merging should stay ordered across batches. An edit spanning a mark should remove it, while edits before and after it shift it or leave it alone. within's bounds must be exact at both ends of the range.